The TIFF reading benchmark sets ReadTiff beside a plain read-and-copy of each file, and beside libtiff's TIFFReadRGBAImage for the LZW-coded picture. For the uncompressed RGB file and the group 4 fax page, though, nothing shows what libtiff itself costs to decode the same file. That leaves no fair way to judge how close ReadTiff comes to the library underneath. Add a libtiff baseline for these two files, measured under the same conditions a loader has when it keeps its pixel block from one picture to the next, so the numbers can be compared like for like.

The benchmark builds a 6000 x 4000 uncompressed RGB file and a 5000 x 7000 group 4 fax page in a temporary folder. Each goes through ReadTiff, next to a run that reads the file and copies its bytes. That copy is a floor for I/O and memory traffic, but it decodes nothing. The fax page in particular has no decoding reference at all. The one libtiff comparison covers only the LZW picture, and it goes through TIFFReadRGBAImage, which converts to RGBA and so does different work.

I want libtiff decoding each file strip by strip into raw output, with TIFFOpen, TIFFNumberOfStrips, TIFFStripSize and TIFFReadEncodedStrip, then TIFFClose. The output frame should outlive the iterations, because the bitmap now keeps its block across pictures: an emptied bitmap keeps its block, and so does a one-pixel placeholder. A fresh buffer on every iteration would charge libtiff for page faults that ReadTiff in a slide show no longer pays, and the comparison would flatter our side. So I declare the vector outside the loop and resize it to strip size times strip count. After the first pass that resize is free.

On edge cases: the last strip can be short, so I advance the offset by what TIFFReadEncodedStrip returns. I count a negative or zero return as nothing, so a failed strip never moves the offset backwards. Sizing the frame by whole strips covers the worst case, so the writes stay in bounds. If libtiff cannot open the file, SkipWithError reports it and the loop stops. DoNotOptimize on the frame's data keeps the decode from being dropped. One helper taking a path serves both the RGB and fax benchmarks.

I register the two libtiff benchmarks in milliseconds with real time, like the others, and update the header comment to describe the new baseline. The numbers to watch are the pairs ReadTiff versus libtiff for each file. These measurements are only a yardstick and set no pass/fail target, unlike the 1.2 times bound on the LZW case.